Common user errors are expensive to report. Examples are dividing by zero (5 / 0 =) or adding a plain number to a length (2 + 5 Feet =). The four arithmetic operations, the unit conversions and the chain report these by throwing, and unwinding the key's frames after a throw costs more than processing a whole key. Errors should still reach the user with the same code, and the rest of the key should still be skipped. The common error paths, though, should be cheap, so that error-heavy input does not make the calculator slow.

Today addOrSubtract, multiplyXY, divideXY and squareRoot call dimError or raise(m, err::Math) whenever something is wrong. Both are noreturn and unwind. The same goes for convertYToX, which goes through convertRegister and convertUnit, and for roundX on overflow. So a division by zero throws from deep inside plainQuotient or generalDivide. A length added to an angle throws from the dimension check in the add path, or from inside the Y-to-X conversion. operateXY composes these, for example sumOfSquares followed by squareRoot for Hypotenuse, so one error pays for unwinding through several frames. This happens on exactly the inputs users get wrong most often.

My approach is to give each of these routines a returning variant. A new inline fail sets m.key.ErrorCode and returns false, and failDim does the same for the dimension error. Each caller checks the result and returns at once, which skips the rest of the key the way raise would. In this file I add tryAddOrSubtract, tryMultiplyXY, tryDivideXY and trySquareRoot. I also make generalDivide and plainQuotient return a nodiscard bool. They depend on tryConvertYToX, tryConvertUnit and tryRoundX from the unit and rounding code, so those need try forms too. The old names stay as thin wrappers that call raiseIfFailed, so callers I don't touch keep their exact behaviour and error codes.

I considered keeping the throwing functions and catching the exception higher up. That does not help, because the cost is the unwinding itself. A second option is to convert the whole machine to error returns at once. That is far too broad. The wrapper pairing lets the hot paths go non-throwing while rare errors keep raising. The raiseImpossible check at the top of tryAddOrSubtract is one of those and stays a throw. Marking the new functions nodiscard makes sure nobody drops a failure and carries on with a half-updated X.

A few spots need care. In the acre branch of tryMultiplyXY, the final conversion to AcreFoot is the return value, so !acres || tryConvertUnit reproduces the old conditional call. The acre-foot-to-Acre step at the end of tryDivideXY works the same way. The same-class division combines tryConvertYToX and plainQuotient with a short-circuit, so nothing divides after a failed conversion. setUnitless must run only after both succeed. In tryAddOrSubtract the conversion only happens when sameFamily is false, and that condition has to be kept. The final rounding now goes through tryRoundX, so an overflow comes back as a failure instead of a throw. toPlainDimension keeps its existing calls in the multiply and square-root paths, and I leave those as they are.

Outside this file, operateXY becomes a switch of returns through an applyOperation helper. sumOfSquares checks each multiply. tryOperate passes the result up, and the old operate wraps it. The header documents the contract in the comment next to fail. State written before a failure stays as the raise path would have left it. For instance, sumOfSquares may have pushed or popped before it fails, exactly as before.

Tests should check that each failing case ends with the same ErrorCode as before. These cases are division by zero, Math for a negative square root, Dim for mismatched dimensions in add, multiply and divide, and the weight/volume density cases. The wrappers should still raise. The try forms should return false without throwing. On the success side, tons divided by pounds should give a plain ratio, acres times feet should give acre-feet, and acre-feet divided by a length should give acres. Hypotenuse, Leg and LegOrZero should return the same values as before, with the -0.0001 tolerance intact.